Two journal tests each carry the same block of setup for a start that answers every recovery question with Yes. That block installs a counting ask handler, resets the run status, checks that RunStatusFile(1) returns 0, resets again, and checks the count. The tests are JournalLeftBehindMakesTheStartAsk and OnlyTheRunThatDidNotEndIsUndone. The copies can drift apart, and every new test that needs the same scenario would add another. I want this scenario available as one reusable piece of the fixture. Each test should then state only how many questions it expects the start to ask.

Today both tests declare a function-local static counter named asked. Each one fetches the DataUi with DataUiGet and sets ui.ask to a captureless lambda that increments the counter and returns 1, then installs it with DataUiSet. Each then calls RunStatusReset, expects RunStatusFile(1) to return 0, calls RunStatusReset again, and expects asked to equal 1. The lambda has to be captureless, probably because ask is a plain function pointer. That is why the counter is static rather than a local that could be captured.

I'll add a helper to the JournalTest fixture that does the whole sequence and returns the number of questions asked. The return value lets each caller keep its own expectation in the test body, for example EXPECT_EQ(StartAnsweringYes(), 1), instead of hard-coding 1 in the helper. The RunStatusFile expectation stays inside the helper because both tests require a clean start returning 0. The counter becomes a static local in the member function, and the captureless lambda can still reach it. Since it persists across tests, the helper must set it to 0 on every call instead of relying on a static initializer. The old per-test statics got a fresh zero for each test, so the reset keeps that behavior.

One caveat is that the ask handler stays installed after the helper returns, just as it did before. Whether later tests depend on the default handler needs checking in the fixture's setup. The comment in the second test about playing the journal back moves onto the helper call. The checks that follow, LeftOver, Check, the journal file's existence and DataFileOpen, stay where they are. No new test is needed, because the two existing tests already pin down that exactly one question is asked and that the start succeeds.